Clicking on the radar scope can select an aircraft that the current view never drew, such as one the pilot's traffic filter hides or one plotted by a different view before a mode switch. A click should only pick targets actually drawn in the current view's last frame.

Today, hit-testing probably checks only plotPositions_, which hold whatever point was last stored for each slot. With the pilot's filter, a slot can keep a stale point from an earlier frame or view. The gauge now records, per frame, which slots were drawn (shownTargets_) and in which mode (shownMode_). Clicks should be limited to those. RadarGaugeProbe::setPlotPosition now sets up that state too. It marks the slot as shown and stamps the current displayMode_, as if the current view had drawn it. In EachViewHitTestsAroundItsOwnCentre, the positions are set once before the first mode switch. The stamp would then go stale, and a mode check would reject the later clicks.

I could make setDisplayMode refresh the stamp as well. But that would hide exactly the mode-switch case the gauge has to reject. So the test gets a small drawnIn lambda. It sets the mode first, then re-plots slots 1 and 2 at (0, -75) and (0, 400), so each view counts as having drawn them. The test should still pin down the same results. The forward arc and the grid, clicked at (500, 900), pick slots 1 and 2. The full circle, clicked at (500, 425), picks slot 1.